Shell elements are only ever carried around as a flat list of corner numbers, three per triangle. The deck writer, the VTK thickness view and the run summary all assume triangles, so a mesh with quadrilateral shells cannot be written or viewed. I want one element representation that holds both triangles and quadrilaterals. Element cards should be written from it, with a real fourth node for quads and the third node repeated for triangles, and the view should show quads as quads. Triangle-only decks must come out byte for byte as they do today.

Today `readTriangleBlock` appends three ints per triangle to a `std::vector<int>`. Its triangle number is the vector size divided by three, plus one. `writeCards` walks that vector in blocks of 8192 triangles on up to `threads` threads and hands `&corners[3 * t]` to `writeElement`. That function takes a `const int corners[3]` and builds the four-node card by listing corners 0, 1, 2 and 2 again, for both the node card and the thickness card. So the "fourth node repeats the third" rule is built into the writer. Because of it, nothing downstream can hold a quad. The run state holds the same flat list, and the same divide-by-three shows up in the summary count, in the facts record and in the legacy and XML view writers.

Patching each consumer to also accept a second list of quads would spread the triangle/quad split everywhere. I would rather switch the shared currency to a `ShellElements` container with `count()`, `addTriangle`, `isTriangle(e)` and `of(e)`, where `of` yields four corners. If a triangle is stored with its fourth corner equal to its third, `writeElement` can take `const int corners[4]` and just loop k from 0 to 3 for both cards, with no special case. That storage rule is one I need to confirm in the container itself. The comment about the repeated third node then describes the data, not a trick in the writer, and triangle output stays the same.

I also want card writing usable apart from the `.surf`/hmascii triangle reader, probably so a quad-aware reader can reuse it. So I take `writeCards` out of the anonymous namespace and expose it as `writeElementCards`, declared in the header next to `writeShellCards`. It takes the raw `thickness` pointer and `vertexCount` and builds `ThicknessFields` itself, because that class stays file-local. `writeShellCards` takes a `ShellElements*` in place of the `std::vector<int>*` and moves the read elements out on success. Its "Found ... triangles" report moves from `%zu` over size/3 to `%d` over `count()`. Element numbering stays `shellNum + t` and the block and progress logic does not change.

Other places have to follow. `RunState` holds `elements` in place of `corners`, and the summary and facts record use `elements.count()`. `writeThicknessView` and its legacy and XML writers take `ShellElements`. In the legacy format the CELLS size can no longer be four times the count. It has to be summed per element as one plus that element's corner count, and each cell's line starts with its corner count. CELL_TYPES writes 5 for triangles and 9 for quads, in place of a constant "5". The XML path needs the same per-cell care with connectivity, offsets and types, and I still need to go through it.

Edge cases. An empty element set must still write a valid header, zero cells and "*END". A failed read keeps today's behaviour: the cards read before the bad triangle are written, the status is returned, and the caller gets nothing. `count()` returns an int, which matches the int triangle counts already used in the block arithmetic. The legacy CELLS size uses a long long accumulator, so it cannot overflow.

Tests. A triangle-only run should produce a deck byte-identical to before, including the repeated third node on both the node card and the thickness card. `writeElementCards` given a quad should write four distinct nodes and four thickness values. A mixed set in the legacy view should get the right CELLS size and cell types 5 and 9. The reported triangle count and the moved-out elements should match what was read.